On a big tree, the first lookup of a person by number also builds the whole identifier table. That table runs to tens of megabytes, and most sessions never look anyone up by identifier. Number lookups should cost only the number index. Memory for identifier lookups should be spent only when an identifier lookup is actually made.

Today one flag, indexStale_, guards both lookups. When the chain changes in appendPerson, addNewPerson or freeRemovedPerson, the flag is set. The next call to findPersonByNumber or findPersonByIdentifier then runs indexPersons, which rebuilds byNumber_ and also clears and refills byIdentifier_ for every person. The retry and fallback paths set the same flag again. So a single stale number hit also throws away the identifier map, and an unindexed identifier found along the chain also forces the number index to be rebuilt. I am splitting this into two flags and two builders, so that each lookup rebuilds only its own table.

Adding a second stale-marking call is the obvious alternative. I would rather have one helper, chainChanged, that marks both indexes stale. The three chain-changing sites call it, and none of them can forget one index. The miss paths inside the finders mark only their own flag. A test should check three things. A number lookup after a change leaves byIdentifier_ unbuilt. An identifier that the editor renamed is still found, and only the identifier index is refreshed. Both lookups see a person added or removed after the other index was already built.